Database records can't remember a key file today. A user whose database opens with a key file, alone or together with the master password, has no way to have that choice kept across launches. The registry needs to store it. Records without a key file must be written exactly as before, so older builds still read the registry.

Right now encodeRecord writes only the existing fields, such as savePassword and defaultDatabase, and decodeRecord reads them back. The record now carries keyFileName and usesPassword, but neither reaches the plist, so a key-file choice disappears on the next load. I'll write "KeyFileName" only when it isn't empty. I'll write "NoPassword" as 1 only when there is a key file and usesPassword is false. That way a record without a key file produces the same dictionary as before, and older builds, which look up keys by name, simply skip the new ones.

On decode I read "KeyFileName" when it is present. I then set usesPassword to true unless there is a key file and "NoPassword" is nonzero. A stray "NoPassword" on a record with no key file must not turn off the password, because that record could never be opened. Tests should check the following. The XML has the key-file key only for records that have one, and "NoPassword" only for the key-alone record. All three records round-trip. An old-style registry, including one with a stray "NoPassword", still asks for a password.